Converting a document to EPUB fails today because the format has no writer registered, even though EPUB is a listed format. Users should be able to produce an EPUB book, with its images embedded, just as they already can with ODT packages.

The component table gives each format a reader, a media reader and a writer. Odt has all three, while the Epub row is nullptr in every slot, so any conversion to EPUB has nothing to dispatch to. The EPUB writer itself, write_epub with epub_write_error_text, lives in the epub writer header. That makes the fix in the table small: include that header and put adapt_resource_writer in the third slot. I pick the resource adapter and not adapt_text_writer because, like ODT, the book is a zip package that has to pull image bytes through the resource resolver. Reading EPUB stays nullptr for now.

Beyond this table, the converter fuzzer's package check also needs to cover Epub. It has to parse the .xhtml, .opf and .ncx parts, not only the .xml ones. Tests should confirm that Epub output is a well-formed package. They should also pin down that images of unknown type, and links that point nowhere inside the book, fall back to their text.